The Sound MAP loads its preset cache file with no limits. A damaged or hand-edited file can hold coordinates far off the map, such as 1e30 or -5, and these overflow the marker pixel positions. A huge file is also read in full. Every entry becomes a marker, and drawing time grows with the square of the marker count, so the map can stall for seconds or longer. Off-map lines should be skipped like other damaged lines. Reading should stop at sensible size limits, and the log should say when a file was cut short.

Right now `parseCacheWord` checks the field count, the number syntax and the id range, so NaN and out-of-range ids are already rejected. The coordinates themselves are taken as they are. `loadCache` then reads words until the file ends and pushes every parsed entry, with no bound on count or bytes. The map is `kMapSize` (1024) units wide, so a valid coordinate lies between 0 and 1023. I'll reject anything outside that range in `parseCacheWord`. I'll write the test negated, as `!(x >= 0 && x <= last && ...)`, so that NaN also fails it. The edges, 0 and 1023, stay valid, and 1023.5 or 1024 are dropped.

For size I'll add two caps in the header. `kMaxCacheEntries` is 20000, where drawing still takes well under a second. `kMaxCacheBytes` is 4 MiB, far above a real library of thousands of lines under 100 bytes each. After each word I ask the file for its position. If that position is past the byte cap, the word ends beyond the limit and is not used. Only valid entries count toward the entry cap, so damaged words in front of a full set do not push good entries out. I hit the cap only when one more valid entry arrives. A file with exactly 20000 entries therefore loads silently. Either cap sets a flag, and after close I write one `juce::Logger` line that names the path, both limits and the number of entries read. That needs the `juce_core` include.

The tests should pin down several cases. Off-map lines are dropped and edge values kept. Exactly-at-cap files load without a log line. A file over the cap truncates to the first 20000 entries and logs once, with the filename in the message. Damaged words do not count toward the cap. An entry ending past the byte cap is excluded. A small logger that records messages lets the tests check the log.